Loading a vendor's selected centers takes longer than it should. Each time the selected list is loaded, the model builds a keyed index of every row's handling fee, even though that fee is only read when the user hovers over a changed fee, or a screen reader asks for it, to say what it was before. The work done at every load should be cut. The "was" text in the tooltip and accessible description must stay the same.

Today `rememberFeesAsLoaded` clears `feesAsLoaded_` and, when the model holds the selected centers, reserves space for every row, and inserts each row's `handlingFee()` keyed by id. `data()` reads it back with `feesAsLoaded_.value(row.id)`, and only for the id column's tooltip or accessible description of a row whose pending change is not None. So every load pays for hashing and copying a fee string per row, while lookups are rare. My plan is to keep a plain copy of `rows_` in `rowsAsLoaded_`, or an empty vector when `holdsSelected_` is false. Copying `CenterRow` probably costs only reference bumps on its shared strings. Then `feeAsLoaded(id)` does a linear find by id when a tooltip is asked for, and returns an empty `QString` on a miss, just as the hash's `value()` did. The header no longer needs `QHash`.

Separately, `ChangeJournal::listsLoaded` recomputes the whole summary after a load. Rows come from the server without marks, so I can reset `summary_`, clear the commit tooltip, and emit `pendingChangesChanged` directly. That avoids a walk as well. A test should pin down that a changed fee's tooltip still names the loaded fee. It should also check that an id missing from the loaded rows gives an empty previous fee, and that the commit button shows no pending summary right after a load.